Pressing F1 or choosing the manual from the Help menu currently tries to open the manual on the maker's web site in an external browser. Where no browser can be started, the user gets a warning with the address instead of any help. The manual should be readable inside the program without a browser, in the interface's language (English by default, German when the interface is German). It should open as its own non-modal window beside the main window, come back as the same window on a second F1, and close with Escape.

Today `CCollector::OnManual` just calls `openWebPage` with the manual's path. That builds an address from the maker host and hands it to `openAddress`, which goes through the `openUrl` hook and, when nothing can be started, says so in a warning that shows the address. So the manual is only reachable through a browser. The test for the Help entries reflects this with a "Manual" row that expects the web address. The keyboard test also checks that F1 produced exactly one opened URL ending in the manual page. On a machine without a browser, F1 is effectively a dead end.

I want a dedicated window, `CManualWindow`, built from the settings so it can pick the interface language. It is parented to the collector's `window()` and marked `WA_DeleteOnClose`. I keep it in a `QPointer<CManualWindow> m_manual`, the same way `m_entry` is kept, so a later F1 can tell whether the window still exists. If it does, I reload it and show, raise and activate it again, and no second copy appears. Reloading rather than doing nothing keeps the content in step with a language change made in the meantime. I could have kept the web page and only added a fallback when the browser fails, but that still shows a warning first and still needs the network. An in-program viewer removes the dependency entirely.

The first-run welcome page also goes through `openWebPage`. Without a browser, the very first start would greet the user with a warning about a page that is only a greeting. I split out a `webPageUrl` helper so `openWebPage` keeps its behaviour for other callers. In `OnLUTimer` I call `openUrl` directly, and only when it is set, ignoring failure. Support and feature request still go through `openAddress` and keep their warning, so their rows in the help test stay. Only the "Manual" row goes.

The tests need care around settings. The window apparently saves its settings when it closes, so a test that switches the language to German must restore it with a scope guard. Otherwise the next test starts in German. The window is deleted on close, so the keyboard test can check that Escape really closes it by waiting until `findChild<CManualWindow *>()` returns nothing.

A data-driven test should run once with an empty language and once with "Deutsch". Each run triggers `actManual` and checks that the window is visible, a top-level window whose parent is the main window, and not modal. Its browser text should contain "Getting started" or "Erste Schritte". A second trigger must still leave exactly one window. The `openUrl` hook must never be asked, and no info page may appear. In the existing keyboard test, F1 should now find the window, see the English heading, wait for the window to become active, and close it with Escape.